The SQL that touches the contact statistics tables (LSQSOS, PHPARKS, PAPARKS) is spread over several places. The spot store prepares its own queries for "hunted before" and "times worked" against those tables. The preferences dialog queries the latest contact date directly. The statistics import keeps its own copy of every table's column list, and the park contact history defines its own row type. Any schema change means hunting through all of these. I want one owner for all access to these tables, with each caller keeping its current behaviour.

Today SpotStore holds a PreparedStatements<4> keyed by a local enum (Hunted, QsosWorked, PotaSum, PotaFirst) with raw SQL inline. huntedBefore checks for a FIRST 1 DXCALL in LSQSOS. wwffWorked counts LSQSOS rows by MODE and REFERENCE. potaWorked sums PHPARKS.QSOS with COALESCE to 0. potaSpotWorked reads the QSOS value from the first PHPARKS row for the reference. The two POTA functions are near copies: each checks the width, runs one query, then adds m_spotLogs.atPota when the id is non-empty. Elsewhere, the preferences model runs "SELECT MAX(QDATE)" itself, and the stats import builds its INSERT from a hand-kept list of column names. Knowledge of these tables is scattered, which is the real problem.

I plan to move all of this into a ContactStats store. It provides tableName and columns per Table, a latestContact returning std::optional<QDate>, parkContacts, and a WorkedLookups class holding the prepared statements for one connection. SpotStore swaps m_statements for a mutable ContactStats::WorkedLookups m_stats and delegates to huntedBefore, contactsAt and potaHunted(potaId, firstRowOnly). The boolean follows the existing sum-versus-first-row split, so I can fold the two POTA methods into a private potaCount and remove the duplication.

SpotStore keeps the fits() guards at the front of each method, so over-long values still return false or 0 before any query runs. The non-empty checks before adding SpotLogStore counts also stay here, because they concern SPOTS and not the stats tables. The store has to keep the old semantics exactly: the COALESCE so a missing park gives 0, and the empty-DXCALL test for hunted. I also need to confirm that countWith has no other callers in this file before dropping its use.

Other callers change too. The preferences model uses latestContact and keeps the 1899-12-30 zero date when the result is empty. The import derives the table and columns from ContactStats and maps StatsKind to Table. The SpotStore header includes the new store and its comment is reworded. ContactHistoryRow becomes an alias for ContactStats::ParkContact. For tests, the schema test that runs every statement should call each entry point, including both newestFirst values and both firstRowOnly values. It should then assert that latestContact returns 2023-04-01 after the log-search import and that parkContacts finds one row for VKFF-0001.